A stepwise AIC search over a formula's terms ignores marginality. With y ~ x1*x2 it can drop x1 while keeping x1:x2, or add an interaction before its main effects. R's step() never does either. The search should respect marginality so that its results match step()'s.

StepwiseAIC treats every term as an independent group of predictor columns. In the backward pass it tries dropping each term in FOrder, and in the forward pass it tries adding each term that is missing. It knows nothing about which variables a term involves, so it cannot tell that x1:x2 contains x1. That means it can pick lm(y ~ x2 + x1:x2) whenever that model's AIC is lower. I plan to give StepwiseAIC an optional span of each term's variables, held in increasing order, and keep it in the stepper. A term is then skipped as a drop if another term in the model contains it, and skipped as an add if any term it contains is missing. Containment means a strict superset, which a size comparison and std::includes check on the sorted lists. An empty span means no containment, so callers that pass no variables keep the old behaviour.

The streamed select has to collect TermVariables alongside the names and columns and pass them in. Formula stepwise should probably run on the engine so that these variables exist there. The header should also document that Variables must match the length of Terms, and that check still needs adding. For the test, I want a y ~ x1*x2 dataset where the model without x1 has the lower AIC. The search should stop at the starting model with step()'s AIC.